Reports can only run their SQL on SQLite and PostgreSQL. A Firebird database has no report dialect, so its macros, parameters and date bindings cannot be expanded in Firebird's own forms. Report SQL should run on Firebird too, with dates bound the way the other server binds them. Then a Firebird installation can use the same reports.

The header's SqlDialect enum knows only SQLite and PostgreSQL. sqlDialect(db) picks one of those two, and expandReportSql and reportBindValue branch on the pair. The reportBindValue comment says dates bind as 'YYYY-MM-DD' on SQLite and as a QDate on PostgreSQL. A Firebird connection has nowhere to go. I am adding Firebird to the enum. The per-database forms now come from the dialect object declared in dialect.h, and the expander takes that object. So the enum only names the dialect and no longer carries the SQL forms itself, and the header comment should say so. Firebird is a server like PostgreSQL and should also take a QDate. I am rewording the binding comment to "on the servers" and keeping the rule that no date-time is shifted to UTC.

There are follow-ups. sqlDialect needs to recognise Firebird's driver, which I still need to check. Every switch on SqlDialect needs to handle the new value. The date-binding branch should treat every non-SQLite dialect alike. Tests should expand a report with macros and parameters against Firebird and check the output. They should also bind a date and a zero date-time for Firebird, giving a QDate and NULL.